When a log that backs the list is rewritten or replaced on disk, the excerpt pad still reads the transaction from whatever the path holds now. It shows text that no longer matches the row. The pad should instead say that the log changed or was replaced, and give its path.

LoadQServerExcerpt resolves the log path, parses the line number with atol, opens the file with LogLineReader and reads the transaction from it. The list model can already tell, through CheckLog, whether its log source is the same, changed or replaced. The list rows then show kLogChangedText, and the status bar is told through OnListLogState. The pad never asks, though. So after a rewrite it reads whatever now sits at that line and shows it as if it belonged to the row. That is wrong text, and nothing warns the user.

I'll ask the list first, but only when it has a log source and that source's path equals the path being opened. Excerpts from some other log should still load as they do now. To make that comparison I need the model to expose its source path, so gxListModel gets LogSourcePath, which returns an empty string without a source. On kChanged or kReplaced the pad shows a message naming which one happened, followed by the path, and returns before opening the file. Calling CheckLog may also notify the observer, which probably does no harm. A test should rewrite the log, load an excerpt, and expect exactly the "has changed" message plus the path.